The header-title table in the device list model is not laid out the way the project's formatter wants, so running the formatter rewrites it. I want it reflowed so formatting runs leave it alone and later diffs stay focused on real edits.

`CDeviceListModel::headerData` builds a static `TITLES` array sized by `COL_COUNT`. The ten entries are wrapped onto two lines, with only "Note" on the second. The formatter probably packs braced initializer lists into aligned columns, which here means two rows of five. I will apply that layout rather than fence the table off from the formatter, because nothing about it needs hand layout. The same cleanup is probably happening in the CLI option and `arrAll` tables elsewhere.

Nothing about behaviour should change. The same ten strings stay in the same order, and the bounds check against `COL_COUNT` and the fallback to the base `headerData` are untouched. The one risk in reflowing is dropping or reordering an entry. Because the array is sized by `COL_COUNT`, a missing string would leave a null pointer rather than fail to compile. A test should check the horizontal DisplayRole text for every section from 0 to `COL_COUNT - 1`, including the empty first title and "Note" last.